Parts of the source tree no longer match the project's formatter style. Running the formatter over these files rewraps several statements, including the SQL query calls in BfsStatements::childrenForEditor and BfsStatements::childCounts. Related files also show reordered includes and rewrapped long expressions. Every unrelated edit then picks up formatting noise, and any format check fails. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real edits.

In childrenForEditor, the adaptor_.query call puts fillStatement on its own line and indents both the SQL literal and its argument list under it. childCounts does the opposite: fillStatement sits on the same line as adaptor_.query. Both are valid C++, but they are not what the formatter now emits. The formatter wants childrenForEditor to join fillStatement onto the query line and childCounts to break it out. The cause is probably a change to the formatter configuration or version. The other files point the same way: QorHandler's own header is regrouped with the other includes, and long expressions and argument lists are rewrapped.

I am running the formatter over the affected files rather than adjusting these spots by hand. The formatter is what decides the layout, and hand edits would drift again on the next run. I will not rewrite the queries or split them into helpers, because that would mix a formatting pass with real changes.

The only real risk is that the text of the SQL changes while it is rewrapped. The statements are built from adjacent string literals, so each literal fragment must stay byte-for-byte the same, including the trailing spaces before each line break. The order of the placeholder arguments in each fillStatement initializer list must also stay the same. The "== 0" comparisons and the "&& adaptor_.fetchRow()" condition in childCounts do not move; their logic is unchanged. To check, a dry run of the formatter on these files should report nothing, and the existing tests for the child queries should pass with the same SQL strings as before.